The pagination next-link check keeps its own private copies of URL reference parsing, relative-reference resolution and query decoding. Other parts of the CLI, such as the cursor extractor and the HTTP client's query merging, carry their own near-identical copies. They drift apart in small ways, for example in how a pair with a semicolon or a bad escape is treated. I want one shared implementation of these steps behind all the callers, while the next-link check keeps exactly its current strictness. Without that, a fix in one copy never reaches the others.

Today `checkNextLink` builds a base from `meta.Origin + meta.Path` and parses the target into a local `Reference` struct. That struct tracks whether the target had a scheme or an authority. It is resolved with a hand-written `resolve` that follows RFC 3986 section 5.2, using a local `removeDotSegments` and path merging. The query is then split by `parseNextQuery`. That function decodes each pair with `unescapeQueryPart`, treating "+" as a space, and gives up on the whole query if any pair holds a ";" or a malformed escape. The cursor extractor and the client each have their own unescape and split loops that do nearly the same thing, and each drops bad pairs in its own way.

The core need is a single URL-reference module in cliutil that every caller uses. It should offer reference parsing that works without a base, resolution of a reference against a base, and query splitting into ordered name/value pairs. Here `parseReference` shrinks to `validEscapes(s) && cliutil::ParseURLReference(s, ref)`, and the result goes through `cliutil::ResolveReference(base, ref)`. The include switches from the verify header to the url header. `ParseURL` and `URLParts` probably come from the url header now, but I still need to check that nothing else in this file depends on the verify header.

The two callers want different strictness from the query parser. The cursor extractor wants lenient behaviour and just skips bad pairs. The next-link check must refuse the whole query. I could keep a strict wrapper here and have it pre-scan for ";". Instead I'll have `ParseQuery` take an optional `refused` out-flag that it sets whenever it drops a pair. `parseNextQuery` then collects the pairs into its map of vectors and returns nothing if the flag is set. Lenient callers simply omit the flag. That keeps the refusal rule in one place rather than in duplicated pre-checks.

The old parser took the base so it could prefix a network-path reference ("//host/...") with the base scheme. Moving that into resolution is the better home: `ResolveReference` has to fill in the base scheme when the reference has an authority but no scheme. The shared resolver must also keep the other details. A reference with an empty path inherits the base query unless it has its own. Dot segments leave a trailing slash after "." or "..". An empty base path merges as "/". The old parser refused a relative reference whose first segment holds a colon, so the shared parser needs to as well. `validEscapes` stays at the front because a next link must have well-formed escapes everywhere, not only inside query values. Empty pairs between "&" separators should still be skipped rather than refused.

Besides this file, the cursor extractor and the client's query merging in `Client::send` switch to the shared query parser. The local base64 encoders and decoders in the client go to a base module in the same sweep. The downstream comparisons in `checkNextLink` stay the same: scheme, case-folded host, userinfo, fragment and exact path.

Tests should pin a range of next links. Accepted cases include a relative "?cursor=..." link, a same-origin absolute link and a "//samehost/path" link. Refused cases include a different host or scheme, userinfo, a fragment, a path that resolves away through "..", a query with ";", and a truncated "%" escape in either the path or the query. Each should return the same error text as before. For the cursor extractor, a test should show that a bad pair is skipped while the good cursor pair is still found.